Folder creation lives twice, once per platform, and the two copies already disagree on which error codes they report. I want recursive folder creation to behave identically on Windows and POSIX, including an existing folder, a concurrent creator and a file in the way, so callers and tests can rely on one contract.

Today each platform file has its own recursive create_directories with a private is_dir helper. Both follow the same pattern: return success for an empty path or an existing folder, try to create, recurse on a missing parent, retry, then accept an "already exists" error when a folder is there after all. The endings differ, though. Windows passes the raw GetLastError code through. POSIX maps EEXIST to kErrorAlreadyExists but sends ENOENT and everything else through os_error_from_errno. Keeping two copies in step is how this drift happens.

I'll reduce each platform to two primitives: a single-folder create and an is_directory check. On POSIX, the create maps ENOENT to a new kErrorPathNotFound (3) and EEXIST to kErrorAlreadyExists, the codes CreateDirectoryW gives for the same cases, so the shared recursive logic sees one vocabulary. The shared create_directories in platform/api/file.cpp has to keep the existing special cases: an empty path, a root whose parent is itself, and the race where another process creates the folder. Tests should pin these cases on both platforms: nested creation, an existing folder as success, a file in the way giving kErrorAlreadyExists, and a single create with a missing parent giving kErrorPathNotFound.